Clicking a skinned button in a window that is not active does nothing on X. The first click, the one that activates the window, is swallowed, so the user has to click twice. That click should act. A click should be dropped only when another control keeps the focus and refuses to give it up.

Right now mousePressEvent handles a left press on a focusable button this way: if hasFocus() is false, it calls setFocus(Qt::MouseFocusReason), checks hasFocus() again, and returns if it is still false. But hasFocus() also requires the window to be the active one. On X, the press that activates a window arrives before the window system's activation. So in an inactive window hasFocus() stays false even though setFocus worked, and the press is thrown away. The real question is whether the button became its window's focused control. So I compare window()->focusWidget() with this, both before and after setFocus, and ignore whether the window is active.

A test on the offscreen platform should cover four cases, using an edit that takes the focus back in focusOutEvent. With the window active, the click acts. With the window inactive, it acts. With the window active and the edit refusing to let go, it is dropped. With the window inactive and the edit retaining, it acts, probably because nothing holds focus in an inactive window, so nothing can refuse. The test file's header comment should also mention the mouse press.